The HTTP back end's modules each carry their own copy of the same few Python-semantics helpers. One is getattr with a None default that turns only AttributeError into None. Another compares a value to a text with the interpreter's errors. A third makes a plain dict from an argument the way dict(value) would, refusing None with the **None message. The copies already differ in name and in comments. They should live once, in the header these modules already share for the reply convention, so behaviour stays identical everywhere and a fix lands in one place.

Right now the shared header holds only reply_succeeded. It calls PyObject_RichCompareBool on the lowered "success" flag by hand. The same compare-to-text logic is repeated as text_equals in the reply parser's anonymous namespace and as equals in the contract module. attr_or_none is defined out of line in namespace fo, and a near-copy, attribute_or_none, sits in the code-table module. The order-placing prepare_input builds its input dict inline. It copies an exact dict with PyDict_Copy, raises TypeError for None with "argument after ** must be a mapping, not NoneType", and otherwise calls PyDict_Type on the value.

I'm moving text_equals, attr_or_none and plain_copy into the header as inline functions. reply_succeeded will then be written with text_equals. I prefer this to keeping them in one module's namespace and exporting from there, because every module but the code-table one already includes this header. The fo header can re-export with using-declarations, so its call sites keep the unqualified names. The code-table module only needs to include the header. There, its private attribute and set_attribute helpers can give way to pyglue::attr and pyglue::set_attr, which I expect to behave the same, though that's worth confirming. own_dict moves above the generator class that now uses it. convert_order_props can drop its manual refcounting in favour of attr.

Edge cases I'm keeping as they are. attr_or_none must still propagate every error that isn't an AttributeError and clear the error only on a match. plain_copy checks for None before trying the copy, so the message is unchanged. A dict subclass still goes through the constructor, not PyDict_Copy, and a failed copy throws error_already_set. Tests should cover each case: a property that raises a non-AttributeError during attr_or_none, prepare_input with None, with a dict subclass and with a list of pairs, a comparison that raises inside text_equals, and reply_succeeded on "TRUE" and on a missing key.